TrimCircle accepts any radius, including zero, negative and NaN, and then passes that circle to the trim as if it were a real region. A radius that describes no circle should be refused and leave the toolpath and undo history untouched. The header comment should say so.

Right now TrimCircle builds a boundary straight from CircleBoundary(centre, radius, ...) and hands it to RunTrims. It never looks at the radius. With a radius of 0 or below the rim rule (outside when the inside is removed, inside when the outside is) describes a degenerate or inverted disc, and the records could probably still be rewritten. I'll test the radius at the top of TrimCircle as !(radius > 0) and not as radius <= 0, so that NaN is refused too. It returns EditOutcome::Refused before anything is built, so nothing gets pushed to undo. I'll also add a line to the header comment saying such radii are refused with nothing changed.

The test needs a path that runs through the centre, because a trim that accepted such a circle would then visibly change it. It should try 0, a small negative, a large negative and NaN, each for both TrimSide::Inside and TrimSide::Outside. Then it should check that the records are unchanged and that undoPos() is still 0.